The envoy candidate list in the diplomacy screen shows each envoy's abilities. Nothing checks which of those columns is highlighted as the one a mission depends on. A player choosing an envoy should see the politics column tinted, since politics is what persuasion rests on. This needs a test so the cue does not quietly drift.

The diplomacy screen tests cover action-point colours and gift outcomes, but not the tinting of ability columns in the envoy list that `ListEnvoyCandidates` shows. The covert screen tests are getting a similar check for their agent and target lists. So I want one shared helper under tests/diplomacy, `list_tint.h`, exposing `testing_support::TintedAbilityColumns()`. It reads the rendered list and returns the tinted column headers joined together. Both suites can then use it instead of each scanning pixels its own way.

The test turns rasterizing on with `HeadlessSetRasterizing(1)`, because the tint only exists in drawn pixels. It sets `uiState.actingHouse` to the own house and waits for a known candidate name, 柳弥助, to appear. After a couple of frames it captures the tinted headers, then clicks at (600, 300) to close the list. I think that click is a cancel, but I should confirm it. The test must check that the script finished, so a stalled list is a failure and not a silent "?". It must also check that the tint is exactly "政治", which catches both a missing tint and extra tinted columns.